The enumeration of game-ending codes (resign, suspend, foul loss or win, impasse, mate, repetition, no mate, time loss, entering-king win) has a name that reads as a general "terminal" idea. The same word already names terminal nodes, a reader method that handles terminal words and local variables. Some readers also still carry these codes as bare integers with negative sentinels. The endings should have one clearly typed name that says they are codes, and every producer, writer, reader and test should use it. Written KIF text must stay exactly the same for every code.

Right now the ending codes live in an enum called `Terminal`. It is used all over the place: `play.end(Terminal::Resign, 10)` in the KIF writer fixture, the code table in the random record decorator, `terminalMove(core::Terminal::Resign)` in the random record builder, and the switch in `endOfLineText`, which casts the node's `to` byte with `static_cast<Terminal>(n.to)`. The CSA reader uses the enum only for the ILLEGAL_ACTION case. It keeps an `int code` in its `TerminalWord` table, uses -1 for "ILLEGAL_ACTION, decide by sign" and -2 for "no match", and converts through `terminalByte(Terminal::FoulLoss)`.

The trouble is the name. "Terminal" is already overloaded. Nodes have `isTerminal()`, `CsaReader::terminal(word)` is a method, and this very test file has a local `NodeIndex terminal`. A type with the same bare word makes call sites harder to read and probably gets in the way of further helpers. I'll rename the enum to `TerminalCode`. That says what it is, a code stored in a node, and it leaves "terminal" free for nodes and parsing.

I could add a `TerminalCode` alias and leave `Terminal` in place, but then there would be two names for one thing, and the old one would linger. A clean rename that touches every user is better. It is also the right moment to fix the CSA table. I'll make its `code` field a real `TerminalCode`. The sign-decided ILLEGAL_ACTION case gets its own `bySign` flag instead of being folded into a magic -1. The "no match" state becomes a `std::optional<TerminalCode>` instead of -2, so the `code < 0` test turns into `!code`.

There are edge cases in the reader. Both "+ILLEGAL_ACTION" and "-ILLEGAL_ACTION" must still resolve to FoulLoss when the side to move is the offender and to FoulWin otherwise. MAX_MOVES still has to map to Suspend, the same slot the old integer 1 meant. The sentinel row with length 0 needs some enum value to be well-formed. Resign is harmless there because the loop breaks on length 0 before reading it. In the database vocabulary the `database` flag moves one place right in each row, and I need to check that the values line up row by row. In the KIF writer the switch still casts the stored byte, so the enumerator values themselves must not change. Only the type name changes. `terminalWord(n.to)` and `terminalMove` need a look so their signatures take the renamed type.

Everything else that names the enum has to move along with it: the KIF writer, the CSA reader, both random-record helpers in the tests, and probably other readers and writers and the UI. While I'm in the KIF writer, some of the `Words` strings (flipped, handicap, black, white, lower, upper, variation, "まで") can come from shared key constants, and the CSA reader's "手目" likewise. The text has to stay byte-identical.

The existing KIF writer tests are the guard here, and I only update them to the new spelling. `EndOfLineTextForEveryTerminalCode` pins every code's end-of-line text for both an even game and a handicap game. That includes the 上手/下手 wording and the "時間切れにより" form. The mating-problem test pins "まで1手で詰" against the "手詰" form once an author is set. The handicap header test pins "手合割：二枚落ち" together with the 下手/上手 lines, which catches any slip in the shared constants. On the CSA side, a test should read both ILLEGAL_ACTION signs with each side to move, and should read MAX_MOVES as a suspend.